When the installer creates the SQLite database from a settings file, the new file gets the process's default permissions, so on Unix it is often readable by other users. It stores mailbox passwords, so only its owner should be able to read or write it.

Today `installForSettings` makes the parent folder and creates the file with a plain `QFile::open(QIODevice::WriteOnly)`. That leaves the mode to the umask, which commonly lets group and others read the file. I could call `setPermissions` afterwards, but then the file briefly exists with the wider mode. Instead, I pass `ReadOwner | WriteOwner` to `open()` so the file is born with that mode. I also add `NewOnly`, so if something creates the file between the `QFileInfo::exists` check and the open, the open fails and throws `DbError` rather than reusing that file. A file that already exists is never reopened here, so this affects only fresh creation.

In `tst_DbHelpers::installerForSettings`, right after the first install, I assert that the group and other read/write bits on `data/Quelt.sqlite` are all clear. I guard that check with `Q_OS_UNIX`, since Windows does not map these permission bits the same way. The second call must still report "already".